Loading a scheme document is slow on large files. Every file is first decoded in full into a QString and split into a QStringList, and only then is it parsed, even though most of a document is plain ASCII. The loader should be able to read a file's text as 8-bit bytes, line by line. It must decode exactly as today: the same UTF-8, UTF-16 and Latin-1 handling, the same byte-order-mark rules, and the same line breaks.

Today BytesToLines decodes the whole file. If it starts with a UTF-16 byte-order mark, it converts from UTF-16. Otherwise it tries UTF-8 with a stateless decoder, so a sequence cut short at the end counts as an error. On failure it falls back to Latin-1, skips a UTF-8 byte-order mark, and reports through Latin1FromLine the line of the first invalid byte. The loader then compares each line as a QString. I want the loader, and the record parsing, to work on std::string_view instead. So I am pulling the decoding decision out into a public TextOfBytes. It returns the text still in 8 bits, viewing the input bytes, or an owned UTF-8 copy when the input was UTF-16. It also returns a Latin1 flag, so callers can decode single values only when they need to.

NextLine has to split lines exactly as LineOfOffset counts them: CR, LF or CR LF each end a line, and a final break adds no empty line. BytesToLines is probably best rebuilt on top of these two functions, so the two paths cannot drift apart. Tests should pin down that both produce the same lines and the same Latin1FromLine for UTF-16 input in both byte orders. They should also cover a byte-order mark followed by invalid bytes, a truncated sequence at the end, a lone CR, and a trailing newline.